The save dialog for exporting a schedule, for example to CSV, suggests a file named after the loan. It puts that file in the process's current directory instead of the window's working folder. The suggestion should land in the working folder the user has set, so exports go where they expect.

Today suggestedPath builds the offered file from the loan's name in EName, trimmed and with characters a file name cannot hold replaced by underscores. If the name is empty it falls back to "График платежей". It then joins this to QDir::current(). So the offered location depends on whatever the process's current directory happens to be, not on the folder the window works in. I mean to resolve the name against QDir(f.workingFolder()). I will also reword the comment to say "the window's working folder". That keeps the choice per window and avoids changing the process-wide current directory. I need to check that TForm1 has a workingFolder getter that mirrors setWorkingFolder.

The CSV export test currently compares the offered path against QDir::current(). That comparison would pass even if the path stayed tied to the current directory. I will give the form a fresh QTemporaryDir through setWorkingFolder and expect "Микроволновка.csv" inside it. That pins the new behaviour. The rest of the test still checks that only "график.csv" is written in the chosen directory and that it starts with a BOM.